A grid whose columns are added before it is attached to a data server stays blank for those columns. They never pick up their fields, and logical fields do not show as checkboxes, even though columns added after attaching work. Columns should find their fields when a server is attached. Names that match nothing should stay empty, and detaching should leave an empty grid. With frozen columns, scrolling the frozen part vertically should move the whole grid, and the frozen part should repaint as the rest scrolls.

Today `USE` unregisters from the old server, stores the new one, registers and refreshes. It never looks at `columns_`. A Data column created by `add_column` while no server is set keeps a zero `field`, so it never shows data. On attach I will go through the columns. For each Data column that still has no field, I look up `FIELDPOS` from its name and, if the `DBSTRUCT` type is "L", set `view_as_checkbox`. Columns that already have a field are left alone, so calling `USE` again does not override what was chosen. A name with no match keeps a zero field, and I must not index `DBSTRUCT` then. The test should pin down a text cell, the checkbox flag on STK, an empty cell for NO_SUCH_FIELD, and zero rows and row number before attaching and after `USE(nullptr)`.

For frozen columns, the vertical link only goes one way: the main scroll bar drives the frozen view. Scrolling the frozen view, for example with the wheel, probably lets the two drift apart. I will add the reverse connection. Setting a scroll bar to the value it already has should not emit again, so the pair should not loop. Still, scrolling over the frozen part is worth trying by hand.

In `scrollContentsBy`, the existing horizontal correction sets the scroll bar to its own current value, which seems to do nothing. I will replace it with a repaint of the frozen viewport so the overlay stays in step with the content scrolling under it.